When an exchange with the unit is cancelled by a signal such as Ctrl-C, the command line tool reports it as an ordinary unit failure and carries on its usual failure path. An interrupted run should end the program as an interruption, and every command should report refusals and failed exchanges the same way.

Right now this file can turn a result code into a Refusal through unitFailure, which pairs kUnitFailed with a message holding the result text and the code. Each caller probably complains and returns the status by hand. Nothing treats OVALINE_CANCELLED specially, so a user's interrupt comes out as "… failed: … (code …)" and the program goes on as if the unit had failed. I want a single reporting path. refuse will complain with the message and return the status. reportFailure will check for OVALINE_CANCELLED and, if it matches, call endInterrupted from the interruption header; otherwise it goes through refuse(unitFailure(...)).

I am keeping the cancelled check inside the shared helper rather than adding it at each call site, because scattered checks are easy to forget. Both helpers go into the header so commands can use them. The callers that now build Refusals or complain by hand still need to be moved over to these helpers. I need to check whether endInterrupted returns; if it does, the cancelled case falls through and still prints the failure. Tests should pin down that a non-cancelled code returns kUnitFailed with the same message as before, and that a cancelled code ends the run as interrupted.